The script checker doesn't judge parameter values and names the way the game does. Any number a type doesn't list is reported as refused, even when the catalogue's numbers are only suggested steps the game would accept. A type whose catalogue list has no usable value rejects everything. Names are compared with full Unicode case folding, but the game folds only ASCII letters. Suggesting the nearest fact or action name is also slow on large scripts. The checker should sort values into allowed, merely unlisted step, and truly refused, fold case like the game, and stay fast.

Right now Vocabulary::Type only answers allows() with a yes or no. A value counts as allowed if it is among the folded words or inside a range, and anything else is refused. That is too strict for numeric types whose catalogue lists a handful of numbers: those numbers are suggestions, and a number between them or near them is something the game may well take. I want a three-way judge() returning a Verdict of Allowed, Step or Refused, and I'll keep allows() as judge() == Allowed so existing callers don't change. To support this the type records lowestStep and highestStep, the extreme numbers among its listed values, with low above high meaning there are none. The catalogue loader fills them as it reads each value through readNumber. If a list ends with neither ranges nor words, it should fall back to anyValue, because an empty list constrains nothing.

Folding is the second problem. fold() calls toLower(), which lowers every Unicode letter, while the game only folds ASCII. I'll make fold() go through the same ASCII-only folded() buffer used for lookups, so both paths agree and the class comment says "ASCII case". Because both names reach the distance function already folded, distance() can compare characters directly instead of lowering each one.

The suggestions in closest() scan every catalogue entry with a full edit distance. Two changes help. distance() only needs the cells within limit of the diagonal, and its row buffers can be thread_local so they aren't allocated on every call. closest() can also consult an index of names cut into parts, built on first use, so it doesn't have to measure every name. I'll keep that index as a mutable std::unique_ptr to a class NameIndex that is only forward-declared. With an incomplete type, the constructor, destructor and move operations must be declared in the header and defined out of line, and closestFact/closestAction move out of line too. Because the index is built lazily from const methods, it probably needs a lock such as the QMutex the implementation includes, since scripts may be checked from several threads.

Tests should pin down the verdicts. A number inside a range should be Allowed, an unlisted number near the steps of a numbered type should be Step, and an unlisted word or a number outside every range and beyond the steps should be Refused. A type whose list has nothing usable should allow anything. Folding should lower ASCII letters but leave an accented capital unchanged. The banded distance should agree with a plain edit distance up to the limit and report limit + 1 beyond it, and the suggestions should be the same as before.